When an interactive prompt gets no answer because input is closed or missing, the "nothing typed; aborted" error appears on the same line as the question, right after it. That looks garbled. The error should start on its own line, and other callers should keep today's output.

Right now `read_line` flushes `sys.stdout`, then reads one line from `sys.stdin`. If stdin is None, or if `readline` returns an empty string (end of input), it calls `nothing_typed`. That prints "❌ nothing typed; aborted" through `fail` and exits with status 1. The question was printed without a trailing newline so the answer could go on the same line. Because no answer came, the cursor is still at the end of the question, and the failure message gets glued onto it.

I plan to give `nothing_typed` a defaulted flag that puts a leading newline before the message. Only `read_line` passes it. I'm not putting an unconditional newline in the message, because other callers of `nothing_typed` probably reach it when no question was left open, and an extra blank line there would look wrong.

A test should close stdin during a prompt and check that the error starts on a fresh line. It should also check that the exit status is still 1.